The launch-to-event-loop benchmark only times the current build. To get a before-and-after figure for a change, I need to time an earlier build of the program the same way, in the same run. I want to point at it with VELLICORD_BASELINE=/path/to/vellicord.

Today LaunchToEventLoop is registered statically through the BENCHMARK macro. It runs with Arg 10000 and 100000, 10 iterations, manual time and millisecond units, and it measures only the program this tree builds. Comparing against an older binary means separate runs, where machine state can drift between them. measureLaunch already takes the program path, so a second benchmark can pass the path from VELLICORD_BASELINE. The third argument is false, which I still need to check matches what the existing benchmark passes, so the two numbers are comparable.

I can't use the BENCHMARK macro here. It always registers, and with the variable unset it would try to launch an empty path. So main registers BaselineLaunchToEventLoop at runtime, only when the variable is non-empty, with the same arguments and units. The registration has to happen before runOnX11, which probably parses the flags and runs the benchmarks. A path to a missing or broken binary goes straight to measureLaunch, and how that fails still needs a look. To check the change, run once without the variable and confirm the baseline entry is absent. Then run with it set and confirm both appear with matching parameters.